Today, curves can only be imported by choosing "Kurven importieren …" and picking the file in a dialog. I want two more ways in: a curve file given at start, or dropped on the main window from a file manager. Each should ask before importing. A path that is missing, or is not a file, should be refused with a clear reason.

OwnCurves already has ImportFrom(path), which runs the import, shows the success message and reports the result. What is missing is an entry point that does not go through the file dialog. Such an entry point must check the path first, because a dropped folder or a stale argument reaches it unfiltered. So I add OfferImport. It resolves the path with QFileInfo and shows it with native separators. It refuses a path that does not exist, and a path that is not a file, each with its own error message via ShowMessage. Otherwise it asks through Confirm under the import title, and only on yes calls ImportFrom with the absolute path. Reusing ImportFrom keeps the messages and reporting the same as the menu route.

The main window needs setAcceptDrops and dragEnterEvent/dropEvent overrides. These accept only local file URLs, so text or remote drops are ignored. Because the drag source waits until the drop returns, the confirmations are deferred with a single-shot timer and go one file at a time. Handling a start argument probably belongs in main and still needs a look. Tests should pin down the refusal of a missing path and of a directory, that no import happens without confirmation, and that non-local drops are not accepted.